The form spells the current-type concept two ways. Its actions and stored selection index use "StromArt", while the input record, the form state and the constants such as StromartDrehstrom use "Stromart". This makes the code harder to search and easy to misspell. All names for the concept should use "Stromart". The names that deliberately mirror the face's combo box and its click handler keep their spelling. The web page's binding changes with the rest, so the page calls stromartWaehlen. Behaviour stays exactly as it is.

Today TFormular has StromArtWaehlen, which applies a user's pick and always runs StromArt_ComboBoxClick, and StromArtSetzen, which only changes the selection. The selection index sits in the state as StromArtIndex. That index is copied into TStrangEingaben::Stromart and compared with StromartDrehstrom to fill Zustand.Stromart. The same concept is spelled two ways, so a search for "Stromart" misses half the uses. The cause is only naming. The logic is fine, so this is a pure rename.

I keep StromArt_ComboBox and StromArt_ComboBoxClick as they are. They deliberately carry the face's control and handler names, like VerlegungsArtComboBox and Edit_U do. That includes the accessor StromArt_ComboBox() even though it returns the renamed index. Renaming those would break the link to the face's controls, which is the naming rule the form follows. VerlegungsArt has its own spelling and is out of scope. I also update the header comment that lists the firing rules, so it names the new action names.

The rename reaches several other places. The form's implementation needs it in FormCreate, StromartSetzen, StromartWaehlen, Eingaben(), StromArt_ComboBoxClick and EingabenSetzen. The Qt face needs it in its currentIndexChanged connection and its click handler. The emscripten wrapper and its binding name become stromartWaehlen. TAuswahlTexte's field and the blatt parameter follow as well. The unit tests and the random-action driver are affected too. The page script calls the bound name, so it probably needs the new name as well. I still need to check that. No test needs new assertions. The existing tests already fix the behaviour: picking sets 400 or 230, re-picking resets the voltage, and StromartSetzen runs no handler. They only have to compile against the new names and pass unchanged.